The XML escaping used for request envelopes and the built-in access token live inside the client's web-service code. Other parts, such as a fuzz test and a planned server, need them without pulling in that whole client layer. Make both shareable.

Today `xmlEscape` is defined in this file and declared in a header next to the app's `messages` strings. The token written into `<taken>` comes from `service::config::accessToken`. So anything that wants the same escaping has to depend on the client web-service code. That includes the fuzzer, which checks that `htmldecode` exactly undoes it, and probably any server that has to answer these envelopes. I want the escaping in its own small unit, `escape.h` with `escapeXml`. I also want the token in `accesstoken.h`, so neither side reaches into the other's configuration.

The escape behaviour must stay exactly as it is now. It covers the five characters & < > " ' and passes everything else through, because the fuzz round-trip depends on it. I'll delete the old declaration from the header. Every caller of `xmlEscape` still needs a look, starting with the fuzzer, which should include `escape.h` instead of `service/webserviceapi.h`. A test should pin down two things. Escaping a string with all five characters should give the entity references. Decoding that result should give back the original text.